The camera simulator answers PTZ commands and reports its state, but it cannot hand out a still picture. Real cameras serve a JPEG of the current view at /snapshot.jpg, and client code that fetches that image has nothing to talk to. The simulator should serve a JPEG of what the camera currently sees, drawn even when it runs headless. It should ask for the same login as the control requests when one is configured. A --no-snapshot switch should make the path answer 404, so clients can be tested against a camera without one.

The process tests start the real simulator binary and talk to it over HTTP. They cover the fault switches, the guarded login case where the password and token must never be printed, and wrong arguments. The server's header describes only ptzctrl.cgi and /sim/state. I am giving it a /snapshot.jpg path fed by a source function that draws the view at a given size. Without a source the path answers 404 like any unknown path. The flag for that case needs a test at process level, because only the real binary parses the arguments and wires up the source.

I write this as a data-driven test so that each case starts its own headless simulator on port 0. The cases are an open camera giving 200, a camera with basic auth for user kamera and no Authorization header giving 401, the same camera with the right Basic header giving 200, and --no-snapshot giving 404. A 401 means the snapshot path has to pass the same login check as /cgi-bin/, so the server probably needs a path-based check rather than the current prefix test. The state endpoint should stay readable without a login, but I still need to check that this holds.

For a 200 reply I check that Content-Type is image/jpeg, that the body decodes as JPG, and that the image is 640 by 360, matching the server's fixed snapshot size. A size check alone would pass for a blank image, so I also need proof that the scene was really drawn. The JPEG is lossy at quality 80, so comparing bytes or pixels against a reference would be brittle. Instead I compare the mean grey of a band of sky, rows 60 to 120, with a band of ground, rows 260 to 340, and require a gap of more than 20. The message prints both means in case the test fails.

This rests on the default headless view having the horizon between those bands. The same scene drawing is used in the window tests, so the default pan and tilt should place it there. Running with --headless also checks that rendering works without a window. The test file needs QImage included.